Path keys are built in several places, each in its own way. In recorded results, a root and a file key are glued into one string with a newline, so records from two roots can collide when folder or file names contain newlines. Each root's records should stay strictly separate.

Today the results code keeps three lookups keyed by one string: bySource_, byName_ and movedTo_. A local InRoot helper builds that string as QDir::cleanPath(root), then a newline, then the key. On Unix both folder names and file names may contain a newline, and byName_ uses FileNameOf(source). So root "/x" with file name "y\nz" and root "/x\ny" with name "z" produce the same text, and one root's record can answer for another's. Escaping the separator would also work, but a std::pair<QString, QString> alias removes the need for any separator. Ordering in std::map comes from comparing the pair. byResult_ stays a plain QString because it holds a place's text alone, with no root.

The old InRoot function has to go, since the alias now takes its name. Its callers in read, takeOverMoved and resultFor then build the pair directly from QDir::cleanPath(root) and Place(...).fileKey() or FileNameOf. The helpers PlaceKey, SourceKey and FileIdentity::key are being folded into Place, so those call sites change too, and <utility> is needed for the pair. A test should use two roots whose names differ only around a newline, with sources whose file names contain a newline. It should check that neither root's records match the other's, and that taking over a moved source still happens only within its own root.